The X connection soak test opens and closes the plugin editor 200 times. Today it only compares the overall process thread count at the very end, after waiting up to 20 seconds for GL driver helper threads to settle. A leaked editor thread can therefore hide behind that noise, or only show up long after the cycle that leaked it. The test should fail in the exact cycle where an editor thread outlives its close.

Right now the test records descriptors, sockets and threads before the loop. Inside the loop it checks sockets after every effEditClose. For threads it only compares edtest::threadCount() against the baseline once at the end, and it has to wait because GL driver helper threads linger. That total count is a poor signal for our own editor thread. Driver threads come and go, and one stale editor thread could offset one that happens to vanish. I want a per-cycle check that looks only at the editor's own thread by name and expects zero right after close. I'll use a threadCount that takes an optional name filter, probably from the rtwatch helpers next to descriptorCount and socketCount, and I'll switch the unfiltered calls to it too so the test doesn't use two thread-counting helpers.

This assumes the editor thread is named "qolm-editor" and that effEditClose joins it before returning. Otherwise the immediate assertion could be flaky, so I still need to check how the editor sets its thread name and how close tears the thread down. If the name has to be truncated to fit the kernel's limit, the filter must match the truncated form. The end-of-test wait for the total count stays, since driver threads still need time to go.